When the saved window position holds a height but no top, the main window starts centred for that stored height. It then opens collapsed at a shorter height, so it sits off-centre. A window with no stored top should open vertically centred at the height it actually shows with.

WindowPlacement::restore centres the window when a value is missing, using the size it knows at that point. In this case that is the stored height. Later, cMainDialog::LoadMainForm sets the More/Less state. In the collapsed branch it sets the caption to "More" and calls setHeight(kCollapsedHeight). The top stays where it was computed for the taller height, so the collapsed window lands too high. I don't want to teach restore about the collapse state, because that belongs to the dialog. Instead I'll add WindowPlacement::hasStoredTop, which reads "Top" from the record. After the height settles, LoadMainForm re-centres vertically with Move, using (screenTwips().height() - Height()) / 2, but only when no top was stored. A stored top must still be honoured.

The test writes only a "Height" DWORD under the WindowPosition key and then starts the form. It checks that the form opens at kCollapsedHeight and that its Top equals the centring formula, within kSlack.